How the draw grid lays out its columns and colours its cells is spread across several places. The loaded history knows grid columns, the form keeps its own paint state and per-row caches, and tests call a free grid-filling function. This logic should live in one place over the history, so the form, the CLI export, fuzzers and tests all build the grid the same way.

Today the free function showInGrid fills a GridState from a LoadedHistory. The history itself asserts against kHitsColumn and kFirstNumberColumn, and formats cell text with grid row numbers. The form holds a PaintContext, a cached hits-text row and a hit colour, and paints cells itself in StringGrid1DrawCell. Its hint code turns rows and columns into draw and number indices with its own arithmetic. Grid layout is therefore part of the analysis layer, and every caller repeats it.

I want a session-level view object, constructed over a history, that offers show(grid), drawAt(row), numberAt(col) and cellLook(col, row). The form then holds one such member, declared after history_, and simply returns its cell look. Callers change from showInGrid(grid, history) to building a view and calling show. In this test the view is made before either load, so it has to read the history live and not take a snapshot. The test loads a wider 7-ball game, counts a ticket, shows the grid, then loads the narrower draws and shows again. It must still report no disagreement, so nothing stale from the wider load can leak through.